When optimizing originals in place, the app can replace a file the user changed while it was being optimized. If the user saves over the image during the run, the optimized output of the older bytes overwrites the newer work. The placement should notice that the source changed since the job read it, refuse the replacement, report a clear error, and leave the newer version in place.

Today replaceOriginal writes a replacement beside the source, moves the source to the Trash, and renames the replacement into place. It never checks that the file at the path is still the version the job read. A save made during the optimization is therefore trashed and swapped for a result built from stale bytes. I'll let the caller pass the source identity it recorded at read time, as an optional FileOperations::Identity threaded through placeOutput into replaceOriginal. It defaults to empty so existing callers keep today's behavior.

Checking once up front is not enough, because a save can land between that check and the trash step. So I compare twice: once before writing the replacement, and again against what actually reached the Trash. If the second check finds something else, I remove the replacement and restore the trashed file. If the restore fails, the error says the newer version is in the Trash. The declaration also needs a helper that clears stale hidden files a killed run left, once per folder and process.

Tests should change the source during the worker run and during the cache lookup. They should assert that the newer bytes survive, that the error is reported, and that no temporary files are left behind.